Saving and reloading a board game needs records that hold short text fields of different sizes, such as player names, and not only one fixed string size. Long text should be cut to fit, and spare bytes zeroed so identical games save to identical bytes. A damaged length must make loading refuse the record instead of reading garbage.

Today the record writer and reader handle integers, bytes, raw byte spans and, probably, one fixed kind of short string. Nothing lets me store a length-prefixed string whose capacity the caller picks. Player names have their own maximum length, so I add a pair of methods that take the capacity as an argument. The writer stores the length, clamped to the capacity, in one byte, then writes exactly `capacity` character bytes. Characters past the length become 0, so the file bytes depend only on the game. That matters because the save tests compare whole files byte for byte. The length goes in a single byte, so the capacity must stay at or below 255.

The reader takes the length byte and returns false when it exceeds the capacity. Only a damaged file produces that. In that case it leaves the output string untouched, so the caller can simply abort the load. It does no bounds check of its own and relies on the caller having checked the record size first, as the board game reader does. The header also needs `<string>` and `<string_view>`. Tests should cover a round trip, the cut of text longer than the capacity, zero padding after a short name, and the refusal of a length byte one above the capacity, with the output left as it was.